The main frame's toolbar is always drawn by the app itself, even where the platform offers its own native toolbar. Where one is available, the frame should use the system toolbar along the top and keep the button pictures, greyed pictures, tips, enabled and checked states the same as today. Where none is available, the painted bar should stay as it is.

Today CToolBar keeps the buttons and offers TipOf, which returns the part of a command's string after the newline. The painter has a file-local helper that turns name.png into name-disabled.png for a greyed button, so only the painted path knows that rule. A native toolbar needs the same facts for each button: id, image, greyed image, tip, enabled and checked. I'd rather give CToolBar one static rule for the disabled image and one method that lists its buttons as the system bar takes them, built from the included platform/NativeToolBar.h. The painter then calls the shared rule and stops keeping its own copy. The main frame can then create the native bar from the same data and never touch the drawing code.

The frame work probably follows from this. In OnCreate I ask for a maker. If a bar comes back, I put the toolbar side at Top. RecalcLayout then takes the height from the native bar's Fit instead of Height. UpdateToolBar passes each button's enabled and checked state to the native bar. On WM_DESTROY I release the native bar. A test should check that DisabledImageOf keeps the directory and extension, so icons/stop.png becomes icons/stop-disabled.png. It should also check that a name with no extension still gets the -disabled suffix. For NativeButtons, it should check that the order, tips and flags match m_buttons.